When someone chooses a destination file in a save dialog, that choice should be remembered even if the file has not been written yet. This happens when the first publish produces nothing because the template is empty. The choice should also survive the user deleting the published file later. Today the bookmark store refuses to record a path that does not exist. It also treats a deleted chosen file as unresolvable, so after a restart the destination is no longer recognised and publishing to it fails. The wanted behaviour is for a chosen file to stay chosen while its spot in an existing folder is still free.

At present BookmarkStore::save calls Bookmark::create, and create fails when the file does not exist, so a path picked in a save dialog but never written cannot be stored. On the other side, getStoredUrl and resolveEntry both go through Bookmark::resolve. It fails whenever identityOf finds nothing at the path. So a previously published file that the user deleted makes getStoredUrl return an error, and isChosenDestination says no. The record keeps the device and inode to detect a file that was swapped out, and that check can only run when something is there.

The Bookmark side is gaining a file-oriented pair of functions. createForFile records just the absolute path, with no identity, when nothing is at the spot and its parent is a directory. Otherwise it falls back to create. resolveFile accepts a missing file under the same free-spot condition. I want the store to reuse the existing save body rather than duplicate it. I'll factor it into an anonymous-namespace helper that takes the record maker as a function pointer, and add rememberChosenFile for the save-dialog case. save keeps Bookmark::create, so folder choices still demand an existing target. For resolving, getStoredUrl concerns a file that will be written, so it switches to resolveFile. resolveEntry gets a Place argument. isChosenDestination asks about the file's own entry with Place::FileToWrite, and about the containing folder's entry with Place::Existing. A folder grant whose folder vanished must not count, so a single relaxed resolve everywhere would be wrong.

There are edge cases. If something else now occupies the spot, even a dangling link, the free-spot test fails. That lets the normal identity comparison run, or the resolve fails, rather than the entry quietly accepting a replacement. If the parent folder itself is gone, the resolve still fails. The existing unresolvable-entry test has to change for this reason. A plain deleted file is now acceptable, so the test should delete the enclosing folder instead, and the entry must stay untouched. An identity-less record resolves as stale once a file appears, and noteRewritten should refresh it. I still need to check that the stale branch in resolveEntry and getStoredUrl handles that sensibly.

Tests should pin several things down. rememberChosenFile on a not-yet-existing file survives a restart, and it makes isChosenDestination and getStoredUrl succeed. After writing and noteRewritten, the record is fresh. After deletion, the path is accepted again. Remembering a file in a missing folder fails with an error and stores nothing. A gone file counts only while nothing else sits in its place. On the publisher side, the save-dialog flow probably needs to call rememberChosenFile. An empty-template first publish should then not report a bookmark failure, and later publishes should write the file, including after the user deletes it.